Lines that are evaluated many times over (graphs, root finding, integrals) are slow because every step goes through the general evaluator. A faster path for purely numeric lines is planned. For it to be trustworthy, every operation on plain numbers, comparisons included, has to be defined in exactly one place, so that both paths give the same truth value or the same error. Today the equality and ordering tests on Real and Integer values are written inline in the comparison operators. The faster path would have to copy them, and the copies could drift apart.

Right now equality on Real and Integer values goes through `EqualityRule<NumbersEqual>`, where `NumbersEqual` is just `a.num.real == b.num.real` and the template handles `notEqual`. Ordering goes through `OrderingRule<OrderNumbers>`. `OrderNumbers` returns `a.num.real <=> b.num.real`, and the template switches on `kOpLess`, `kOpGreater`, `kOpLessEqual` and `kOpGreaterEqual`, returning `kErrorInExpression` for any other code. All of these semantics live only in this file.

The numeric program that is being built promises to produce the number the general evaluator would produce, at the same step, with the same nameless errors. It can only keep that promise if both sides call the same functions. Arithmetic, power and factorial are already moving into the shared Real rules header. Comparisons need to move with them, or the program simply cannot compile a line containing `<` or `=` without duplicating the logic.

My plan is to give Real and Integer their own rules, `EqualNumbers` and `OrderNumbers`. These call `RealEqual` and `RealOrder` on the two reals, receive the truth as a double (which is what a double-only program can hold), and then call `StoreTruth(left, truth != 0.0)`. I could have kept the `partial_ordering` template for numbers and only exported the switch. But the program works on doubles, not on `Value`s, so a rule that takes raw doubles is the real shared unit. I still want the code-to-truth mapping in one place, so the generic `OrderingRule` used by fractions, times, complex and the rest also goes through `TruthOfOrder`. That way a bad operator code produces the same error whichever path meets it.

There are several edge cases to check. With NaN, `<=>` is unordered, so all four orderings are false today, `==` is false and `!=` is true. `RealEqual` and `RealOrder` must keep exactly that, and `-0.0` must still equal `0.0`. `RealOrder` and `TruthOfOrder` probably return `kErrorInExpression` for an unknown code, but I still need to confirm it. I am ignoring the return value of `RealEqual`, which assumes it cannot fail, and that needs a look too. I also need to check what kind `StoreTruth` gives the result. The fast path stores its result as a Real, so if truths are not Reals, the operation table should probably not mark comparisons as following their Real rule.

Tests should run every comparison operator on Real and Integer operands through both evaluators and require identical results. The cases should include NaN, signed zeros, mixed Integer/Real operands and values near the limits. They should also cover the error for an invalid ordering code, and confirm that fraction, time and complex comparisons behave as they did before.